The checker's test for long test files covers only a file of 500 questions, so the boundary itself is never exercised. Nobody confirms that a test of exactly 498 questions is still fully checked, or that the 499th question is the first one ignored. Nor is it confirmed that checking questions before they are written applies the same 498-question limit, with the same message, as checking a file on disk. A test could then load one way and be saved another. I want the limit pinned at and just past its edge, for both kinds of check.

Right now pastTheLimit writes a sample test of 500 questions with writeSampleTest and expects two findings. The first is the note on line 1 naming "Long" with 500 questions. The second is a warning on line 500 that question 499 and the 1 after it are ignored, because a test holds at most 498 questions. That shows the limit bites somewhere, but an off-by-one would slip through. A check that ignored question 498, or that let 499 through, could still produce the same output for a 500-question file.

I'll make the test data-driven over 498, 499 and 500 questions. To prove a question is really looked at, I'll build the questions myself and give the last one the same answer as the first. The duplicate-answer warning should then appear only when that last question is still within the limit. At 498 it should land on line 499, the question's line after the header. At 499 and 500 the duplicate sits past the limit and must not be reported. Instead, the limit warning names question 499 and the count after it, which is 0 or 1. Its line is 500 in both of those cases. The note keeps giving the full count, and questionCount should equal the number written. A fixed sample file can't plant that duplicate, which is why I build the questions directly and write them with writeTestFile.

The second half of the test runs quorbel::checkQuestions on the same vector. It should give exactly one finding, whose message matches the last finding from the file check. At 498 that is the duplicate warning; past the limit it is the ignored-questions warning. So checkQuestions is expected to emit no title note of its own. Whether it already applies the 498 limit at all still needs a look; if it doesn't, it has to share the file checker's limit and message. That way a test about to be written is judged just like one that is loaded.

The test should pin the exact message text, the line numbers at each count, and the reported question count. It should also confirm that hasErrors stays false, since exceeding the limit is only a warning.